GroupChoiceError is the only model error that is declared in the group-choice header and worded in the group-choice source, while the model's other error types (MeshPathError and the rest) sit together in model_error.hpp. I want it to live alongside them, declared and worded the same way as its neighbours, so the errors are all found in one place. Its message() and debug() texts, and the names callers already use, must stay exactly as they are.

At present the group-choice header declares the group_choice_error namespace (UnknownGroup, UnknownLink, SeveralArms, SeveralArmsForTcp) and the GroupChoiceError class, with its variant, Kind, get_if and equality. The source implements message() and debug() with a local Text visitor struct and zorvane_base's cat, debug_list and debug_str. That duplicates the pattern the model error source already uses for MeshPathError, where std::visit takes an Overload of lambdas. The cause is placement, not behaviour.

I will move the declarations into model_error.hpp unchanged and have the group-choice header include that file, so existing includers still see GroupChoiceError. The two methods go next to MeshPathError::debug in the error source, written with Overload. For debug() I will use tuple_form, which probably yields the same "UnknownGroup(\"arm\", [...])" shape that cat produced by hand. Keeping the visitor struct in the group-choice source would also work, but then the text for one error would sit away from the others, which is exactly what I am fixing. The header's comment then points readers to model_error.hpp.

Once the class leaves the header, the header stops needing <cstdint>, <span>, <type_traits>, <utility> and <variant>. The group-choice source loses its text.hpp include and its cat and debug using-declarations. It probably uses fixed-width integers or std::move elsewhere, so it should include <cstdint> and <utility> itself instead of getting them through the header. Other includers that relied on those transitive headers need a check. A test should pin each variant's exact message() and debug() strings, including an empty groups list, so the tuple_form rewrite cannot shift the formatting.